When an exclude range is set, Velmark reloads the input file a second time after building the checksum table. If the input is a pipe or a device (for example /dev/stdin or a process substitution), that second read either blocks forever or gets nothing. The tool should fail cleanly with a load error instead of hanging. The version banner should also stop carrying a hard-coded version string.

In AddChecksumInfoTable, when excludeRangeEnabled is set, the code calls TrlFirmwareClearData and then TrlFirmwareLoadFromFile(inputFile, 0) again. That restores the excluded bytes the table leaves out. The second load assumes the input can be read twice. For a FIFO or character device the first load already used up the stream, so the reload hangs waiting for a writer or reads nothing. I want to check this up front. A stat on inputFile with S_IFMT compared against S_IFREG tells me whether a reread is meaningful. I put the check in a small helper, CanLoadAgain. If it fails, the existing path prints "[ERROR] Could not load the input file." and returns RESULT_LOAD, so I reuse that message and exit code rather than inventing a new one. I could buffer the first load's bytes to avoid rereading, but that reaches into the trellan loader. Refusing non-regular inputs only in the exclude-range case keeps the plain path working with pipes.

The check uses stat, not lstat, so a symlink to a regular file still passes. If stat fails, for example because the file was removed between the loads, that also counts as a load error. Alongside this, the banner should print VELMARK_VERSION instead of a literal "1.3.1". That macro has to come from the build or a header, which still needs a look. A test should feed the input through a FIFO with an exclude range and expect RESULT_LOAD without hanging. It should also check that a regular file still reloads and that a pipe without an exclude range still succeeds.